On a terminal, the cursor should wait at the end of the "Press enter…" prompt, where keys echo, so a whole frame fits on a screen with as many rows as it has lines. Without more care, anything printed afterwards runs on from that prompt: error messages on standard error and the shell's prompt after quitting. Messages and exit should start on a fresh line, and each error should be written at once. Piped or redirected output must stay as it is.

At present `reportFailure` streams the program name, `what`, a separator and `strerror` to `std::cerr` piece by piece and ends with `std::endl`. The message for input ending before a dampness level is chosen is written the same way. `runForestFire` returns whatever `playUntilQuit` gives. That is fine while `Grid::print` ends the prompt with its own line end. Once the prompt leaves the cursor on its line on a terminal, though, an error or the shell prompt lands on the end of it. So I route both error paths through one small `report` helper. It first calls the console's `endConsoleLine` and then writes "forestfire: " plus the message plus "\n" as a single string. Because `cerr` is unbuffered, building the whole text first makes it one insertion rather than several. I also call `endConsoleLine` after `playUntilQuit` returns, before the status goes back.

I don't want to print an unconditional '\n' here. When output is piped or is not a terminal, the prompt already ends its line, and an extra newline would add a blank line to that output. `endConsoleLine` writes only when the console output is a terminal and is not at a line start, and it flushes when it does, so the line end reaches the screen before the error text. Tests should check three things. Redirected output is byte-for-byte unchanged. On a terminal, quitting leaves the cursor on a new line. An end-of-input error during the dampness prompt appears as one line of its own.